A single-selection list now selects its current entry whenever it gains focus other than by mouse: switching back to the window, closing a menu or popup, or focus set by code. Only reaching the list by Tab or Shift+Tab should do this.

Today `focusInEvent` in `ItemList` selects the current row (or row 0) when the list is not marking, has no selection, has entries, and the focus reason is anything but `Qt::MouseFocusReason`. The intent was keyboard arrival, so that Delete and Ctrl+X act on the framed entry. But excluding only mouse focus also lets through `ActiveWindowFocusReason`, `PopupFocusReason`, `ShortcutFocusReason` and `OtherFocusReason`. So an entry the user never chose gets selected just because the window was reactivated, a popup closed, or code called setFocus.

I will name the wanted reasons directly, Tab and Backtab, rather than add more exclusions to the current test. A list of exclusions would miss any focus reason nobody thought of. The rest of the handler stays as it is: the marking guard, the empty and count checks, and the viewport update. A test should check that Tab and Shift+Tab into the list select the entry. It should also check that window activation, popup close and programmatic focus leave the selection empty, and that `m_marking` still blocks the selection.